Parsing a table reference in a SQL statement makes fresh string copies at every name and period token: the written text, the prefix, the name and the alias. On large scripts this adds up. I want parsing to stop doing that work, while the prefix, name and alias accessors keep returning exactly what they do today.

Right now TgaSQLTable builds m_written token by token, copies it into m_prefix at each name, copies the unquoted name into m_name, and stores the alias text in m_alias. The accessors return references to those strings. Most callers probably never ask for them, so the copying is wasted. I'll store pointers to the TokenNodes instead: the first name or period of the reference, the last name, and the alias token. The accessors then build their strings on demand and return QString by value. The project lets token nodes stay readable after an edit unlinks them, and the list's storage does not move nodes, so holding pointers is sound. Keeping m_written only as a flag would still cost a copy, so I check m_firstReference directly instead.

The prefix has to match the old value. I walk from m_firstReference up to m_name and skip blanks and comments, because blanks never went into m_written. The prefix includes the trailing period. For a stored procedure, m_name is cleared, so both the prefix and the name come back empty, as before. Callers that keep a const reference to an accessor's result need a look, and doRestart should probably reset the three pointers. Tests should cover "OWNER . T" giving "OWNER.", a quoted name coming back unquoted, an alias keeping its quotes, a procedure call, and the values after replacePartText.